On this platform there is no way to turn a UTC file timestamp (100-ns ticks since 1601) into the local wall-clock reading. File times therefore cannot be shown or compared in local time. The conversion should apply the local offset that was in effect at that instant, including daylight saving.

Today this file has NowLocal, which breaks the current time into a local tm. Nothing does the same for an arbitrary stored FILETIME value, so anything that wants a file's local time cannot get it here. I plan to strip the sub-second ticks and move the seconds to the Unix epoch using kFiletimeUnixEpoch. I then call localtime_r and add tm_gmtoff. This gives the offset for that particular moment, not the current offset, so a winter timestamp read in summer still comes out right. Afterwards I add back the epoch and the leftover ticks. The new declaration goes in platform/local_clock.h, and this file includes it. I still need to check that kFiletimeUnixEpoch is really a count of seconds, and whether other platforms need a matching implementation.

For edge cases, zero probably means "unset", so it is returned as is. Values before 1970, a localtime_r failure, and a negative local result also fall back to the input unchanged. Tests should set TZ to a fixed zone and check a few things: winter and summer offsets on DST dates, that sub-second ticks are kept, and that zero and pre-epoch inputs come back untouched.